When a handler throws while the platform is sending an event, the event created for that send is never released and leaks. The same exception also leaves a dead modal loop registered. Events and loop registrations should be cleaned up even when an exception passes through.

Today makeEvent returns a raw EventRef that carries one reference. Each caller, such as ProcessHICommand, sendKeyboardEvent and sendControlCommand, sets parameters, calls sendToTarget, and then calls ReleaseEvent by hand. If a handler throws during sendToTarget, that ReleaseEvent never runs. RunAppModalLoopForWindow has the same shape: it pushes the address of a stack ModalLoop into loops() and erases it only after the loop exits normally. An exception therefore leaves a dangling pointer that loopFor can reach later. I want makeEvent to return a unique_ptr whose deleter calls ReleaseEvent, so the one reference goes away on unwind. Callers then pass .get(), which lets them return sendToTarget's status directly. I would rather not use a try/catch around every send.

CreateEvent still has to hand the caller a raw reference, so it calls .release(). For the modal loop, a small RAII registration pushes the loop in its constructor and erases it in its destructor. resetForTests should also clear loops(). A test should throw from a handler and then check that the event was released and that loops() is empty.